When a host passes an 8-bit file name so long that its UTF-16 copy cannot be allocated, the library's behaviour is undefined from the host's point of view. It may fail badly or be left unusable. Such a request should simply come back as an empty field (-3), and the next ordinary request should still work. This matters because hosts cannot be trusted to pass sane names, and one bad call should not take the library down.

The entry points such as AskText take an 8-bit path, and on this platform the name is probably widened to a UTF-16 copy before it is used. That copy is the one allocation a request makes that can fail. I need to check how that conversion is written. If it lets an allocation failure escape across the C boundary, or leaves shared state half-updated, the host sees a crash or a library that no longer answers. The fix is to catch that failure where the name is converted and turn it into the same FieldEmpty result the host already gets for a file that cannot be read. I would rather do that than add a length cap. A cap picks an arbitrary limit, and it still leaves real out-of-memory failures unhandled.

Memory exhaustion is hard to trigger on purpose, so the test tightens RLIMIT_AS. It reads the pages in use from /proc/self/statm and allows 96 MiB of headroom above that. A 64 MiB name needs 128 MiB as UTF-16, so the copy cannot fit, while the name itself is built before the limit is applied. The test restores the limit at once. It then asks for a real file, which pins down two things: the failed call returns FieldEmpty, and a later AskText still reads "Linux". Address-space limits conflict with sanitizer shadow memory, so the test runs only in the KORVEL_HARDENED build.